Quest code calls optional hooks that the game layers fill in. Each call site repeats its own null check and fallback value, in several slightly different shapes. Some sites return early when a hook is missing, and one site elsewhere calls its hook with no check at all. This makes the code noisy and easy to get wrong whenever a new hook call is added. I want every optional hook call in the quest results code to follow one uniform, guarded style. With a hook present, behaviour must not change. With a hook missing, each call must quietly do nothing or yield a neutral value.

In this file, four places call into QuestHooks by hand. QueueMissionNotice asks QuestMissionListPosition for the mission's list position and falls back to 0. CreateShip bails out before its loop when SpawnQuestShip is null. CreateCharacter folds the null test into its range check. GiveOrder puts the LEAVEPLAYERSHIP hook test into the else-if condition itself. All four express "call if set", and each spells it differently. Other files have the same pattern: NavPointDistance, PlayerArea, SelectedNavPoint, GuildDrawMissionOffer. InteractionHooks.ShipToBase is called without any guard, which shows how easily the check gets forgotten.

I'll route these through one shared helper, CALL_HOOK from platform/hooks.h, and include that header here. I'd rather not keep sprinkling ternaries or add a small named wrapper per hook, because that only moves the repetition around. The helper has to cope with both value-returning hooks (the uint8_t position) and void hooks. That matters because CreateShip uses it in a return statement inside a void function, so the helper must yield a void expression for void hooks. I need to confirm that against the header. The old default for a missing QuestMissionListPosition was 0, which is probably what a value-initialised result gives. PlayerArea in the conditions code used to fall back to 'A', though, so that default needs a separate look rather than an assumption.

Edge cases follow. In CreateShip, the loop over QuestShips now runs even with no spawn hook set. It only reads templates, and finding a match just turns into a no-op call, so the outcome is the same. In GiveOrder, a LEAVEPLAYERSHIP order with no hook set still ends the else-if chain without effect, and the ReleasePath call after the chain runs either way. The range checks on r.Value (above 0 for ships, 1 to 255 for characters) stay exactly as they are.

Tests should cover both states of each hook. With every QuestHooks entry null, a mission notice lands in the first free queue slot with position 0, and CreateShip, CreateCharacter and the LEAVEPLAYERSHIP order neither crash nor do anything beyond their usual bookkeeping. With recording hooks installed, each hook is called once with the expected arguments: the mission number, the slot index with true, the template value, and the character index.